The main window has no Window menu listing the open document windows, so with several documents open you can't see them all or jump straight to one. Users want a list of open windows, in the order they were opened, with the active one marked. Choosing a row should activate that window and restore it if it is minimised. When there are too many windows to list, there should be a "More Windows..." choice.

Today updateCommands only refreshes each command's enabled state and check mark. Nothing on the main window knows about the set of document windows, even though the DocumentArea and its DocumentManager track them. Documents can now arrive from the command line and from other instances through openFiles, so users probably end up with more windows open at once and need a way to move between them. I'm adding the window list to the menu refresh that updateCommands already runs, through a private updateWindowList, so the list and the commands stay in step. I'm not adding a separate signal path. A helper, windowTitles, returns the titles in opening order and reports the active index through an optional<int>* out-parameter, because there may be no active window at all.

The public chooseWindow(index) and chooseAmongAllWindows let tests and menu rows share one path. Those tests should check that choosing activates the right window, that a minimised window is restored, that an out-of-range index is handled safely, and that the check mark follows the active window. I still need to look at how the menu rows connect, and at how many rows the menu shows before "More Windows..." appears.